When a register or field write from a control finds no board open, it silently does nothing. The control snaps back to the shadow value, but the user is never told why. The same is true of several board commands (SLEEP, Read ADC, TempRead). Each of these should put a clear "<what> Fail: the board is not connected; "USB Scan" connects it" message in status panel 0, so the user knows to connect.

Today WriteReg calls PutCell and then RunRefreshChain, and returns whether the result was CellWrite::Done. WriteField does the same with PutBits. A NotSent result therefore only refreshes the windows and returns false, so nothing tells the user the board is missing. I want both paths to share one tail, a private Written(w, linkOpen). It reports NotConnectedText("Write") when the write was NotSent and the link was closed, then always runs the refresh chain. I capture Connected() before the put, not after, because a write that loses its reply probably closes the link itself. Checking afterward would blame "not connected" on a lost reply, when the existing "USB not Connect !!!" text should stay. I also add a public LinkOpenOrTell(what) for commands that send outside WriteReg. These are SLEEP1Click, BRDADC1Click and BTempReadClick, and each should bail early with its own label.

Tests need adjusting where a job writes again after a lost reply. The trim's later writes, and the counter scan's put-back, now find the link gone. Status panel 0 ends on the "Write Fail" text rather than "USB not Connect !!!", so the trim fault tests need to say per exchange which case applies.